The MDI client window can't be scrolled: there is no way to send or decode horizontal and vertical scroll messages, so child forms that extend past the frame stay out of reach. The wallpaper component also ignores scrolling, so its tiles do not move with the children. Add scroll-bar messages in the usual Windows form, with the code in the low word and the thumb position in the high word.

Today the message header defines keyboard, system-command and mouse messages but nothing for scroll bars. Code that has to scroll an MDI client, or react to it as the wallpaper hook does, has no message numbers and no bar or code identifiers. It also has no agreed way to carry a thumb position in WParam. I'll add WM_HSCROLL and WM_VSCROLL with their usual values, SB_HORZ and SB_VERT, and the SB_* codes from SB_LINEUP to SB_ENDSCROLL. Next to them go small constexpr helpers: one packs a code and a thumb into a WParam, and two unpack it. This way tests and handlers don't each do their own bit twiddling.

The packing follows the Windows layout, code in the low 16 bits and thumb in the high 16. When unpacking I sign-extend the thumb through int16_t so a negative position comes back intact. I mask the code as unsigned. The shared ScrollUnits routine clamps thumb positions to the range 0 to Limit(), and the client window and the wallpaper both consume these helpers. A test should check that a packed LINEDOWN and a THUMBPOSITION of 3 reach the handler with the expected code and thumb.